Two problems around device shutdown and frame-drop reporting. First, when the interpreter exits, closing a device aborts calls still waiting for a reply, so daemon threads wake up and raise connection errors during teardown. At exit those calls should instead go on waiting quietly until the process ends. Second, the rate limit on "Dropped a … frame" messages is updated from both channels of a Wi-Fi device with no locking. Its counting needs to stay correct when both channels report at once.

Right now `Device::close` always calls `replies_.abortWaiters()` after shutting down the transport, even when `silent` is set. Interpreter exit passes `silent`. Any daemon thread blocked on a reply then gets the connection error while the interpreter is being torn down, which is noisy at best. I'll guard the abort with `!silent`, so a normal close still ends waiting calls at once with the connection error, while an exit close leaves them blocked until the process is gone. The header comment on `close` needs to say `silent` also leaves waiting calls alone.

`reportDropped` reads and writes `drop_window_` and `drops_in_window_` unguarded. Both channels of a Wi-Fi device call into it, so that is a data race. I'll add a `drop_m_` mutex and hold it only around the window reset and the counter increment. The printing of the error stays outside the lock, so a slow console never blocks the other channel. Tests should check that a non-silent close wakes waiters with the error, that a silent close doesn't, and that concurrent drop reports never print more than `kDropReportsPerWindow` in one window.